When the main window is maximised, a graph window is centred on the screen with its own hard-coded arithmetic and a fixed width factor. Other centred screens need the same placement but with their own width. All of them should be placed by one shared, consistent rule.

Today GraphWindow::place works out the geometry inline, in twips. It takes the initial client size, scales the width by 1.01 and the height by 1.1, and converts the screen size from pixels. It then centres horizontally and vertically, with the top raised by 800 twips. Left and top are both clamped at zero. The result is converted back to pixels with twipsToPixels and given to setGeometry after showNormal. The Screen interface now describes a Centred rule whose normal-state geometry comes from placement::centredScreenPlacement with a width factor, so the graph should use that routine rather than keep a private copy.

I pass placement().widthFactor, the client width and height, and the screen size in twips. Then I convert the returned rectangle's left, top, width and height exactly as before. The graph's placement() probably has to return a factor of 1.01 so its size stays the same. I still need to check that the shared routine keeps the 1.1 height, the 800-twip lift and the zero clamps. A test should check that a graph on a small screen still lands at 0,0, and that a large screen gives the same rectangle as the old formula.